Opening a text file for output today truncates whatever already has that name. If the name is a symbolic link, the write follows it. If it is a hard link, another file's contents are wiped. Output mode should instead always produce a brand-new file under the name, leaving any other file untouched, and fail with a proper error when that cannot be done.

Right now `TextFiles::open` builds one flag set and, for `TextMode::Output`, opens with O_WRONLY | O_CREAT | O_TRUNC. Those flags follow a symlink, and they truncate a regular file even when it is a hard link shared with something else. O_NOFOLLOW alone would not help with hard links, since it still truncates. So output should remove the name first and then create with O_CREAT | O_EXCL | O_NOFOLLOW. Unlinking a symlink or a hard link removes only that name and leaves the other file as it is. This mirrors what the fill-file code is getting. Text output needs a real name, so I keep to a plain named create rather than an unnamed temporary file.

Something may recreate the name between the unlink and the create. On EEXIST I retry, up to five attempts, and then give up. If unlink fails for any reason other than ENOENT (a directory gives EISDIR, for example), I stop, and `raiseErrno` reports that errno against the path. Input and Append keep their old flags; Append still follows links, which probably deserves a separate look. One consequence: a replaced file no longer keeps its old mode or owner, because it is recreated with 0666 under the umask. Tests should pin down three things: a symlink's target keeps its content, a hard-linked file keeps its content, and the output file exists with only what was written.